In the receipt line editor, switching to another product by typing its text keeps the old product's source line, source document and batch on the line. Choosing from the drop-down already clears them. The result is that a line can name a source and batch that belong to a different product. Typing in a product should clear them the same way the drop-down does.

TakeDropDownProduct checks whether product.id differs from m_line.ProductID. When it does, it resets PriorSubID to "-1", clears PriorNo and resets batrefID to "-1", and only then copies in the new product. TakeFoundProduct handles the typed path and copies the product straight in with no such check. A line edited by typing therefore keeps the old PriorSubID and batrefID. Since batrefID is probably checked against the line's product and warehouse on write, a stale batch is a real fault, not just a cosmetic one. I'll pull the three resets into a private helper, forgetSource, and call it from both paths under the same id comparison. Picking the same product again must keep the source, exactly as the drop-down path does now. I'll also update the header comments.

The existing test otherProductDropsTheSource should become data-driven over drop-down and typed. It should check that re-taking P keeps PriorSubID and batrefID, and that taking Q resets all three fields. The price check stays on the drop-down row only, because I haven't confirmed that the typed path sets cedtPrice.